The service maps libcurl and the libraries under it at startup, even though only an update needs them. That costs megabytes of resident memory while a VPN connection is up. The service should leave libcurl unmapped until an update actually runs.

HttpDownloadResponse::querySize calls curl_easy_getinfo directly with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Each direct curl_ symbol in the networking code makes the dynamic linker pull in libcurl when the service starts. The end-to-end test will check /proc/<pid>/maps while the service is connected. So every call has to go through the runtime-loaded wrapper, reached via Curl::loaded(), which also needs the qvNETCurl.h include. Here the call becomes easyGetinfo with the same arguments. The result handling stays the same: a length when CURLE_OK comes back, and -1.0 otherwise. A single direct call left anywhere would still force the link, so I'm converting this file alongside the request and response code.

Routing through Curl::loaded() probably assumes the library is already open. That should hold, because querySize only runs on a handle that a request created. I still need to confirm what loaded() does if it is reached before the library has been opened.

The test should pin down two things. While connected, the service's maps hold no "libcurl". A download still reports its content length, or -1 when the server sent none.